The reaction–diffusion PDE solver caps the total number of sub-steps, but it never considers how big F and G are. A user can pair large reaction formulas with a fine grid and keep the engine busy far too long. Such requests should be refused up front with a clear error.

Today solve_pde_reaction_diffusion works out setup.substeps from r_max and runs check_total_substeps on substeps and m, then goes straight into the setup. That bound covers time steps only. The reaction terms F and G are evaluated at every one of the n points on every sub-step of all m steps, so the real cost is roughly their combined tree size times n·substeps·m. A long formula can therefore pass the sub-step check and still cost a great deal. The ODE solvers are getting the same treatment: the formula's node count weighed against the number of evaluations through the shared formula-work check in the work-limits support header. I'm using that check here too instead of writing a PDE-specific cap.

I'll pass the summed node_count of parsed[0] and parsed[1] and the product n·(substeps·m), widened to uint64. This goes after the sub-step check, so that check still gets the first chance to reject. Tests should confirm that a modest grid with large formulas is rejected, while a small typical case still solves.